When a process writing to error.log is killed partway through a large entry, the log ends mid-entry with no line break. The next entry then runs on inside that broken one. Each later entry should start on a line of its own, so one crash does not corrupt the entries after it.

WriteErrorLog currently opens the log O_WRONLY | O_APPEND and issues one write of the quoted record. That keeps whole entries from interleaving between processes. But if a writer is killed during a large write, the kernel stops copying and leaves a fragment with no trailing "\r\n". The next record is appended straight onto it. So before appending, I need to know whether the file's last byte is '\n'. If it isn't, I put a line break in front of the record. Checking the end and then appending is only one step if every writer holds an exclusive flock around it, so I take one and retry on EINTR. A log with a text cut right after an embedded line break already ends in '\n', so nothing is added there.

Reading needs O_RDWR. A write-only log should still work, so on EACCES I fall back to O_WRONLY and treat an unreadable tail as a whole entry. I send the optional break and the record in one writev, so it stays a single append. The short-write check must then compare against the combined size. The test should pin down both cases: a cut entry gets exactly one "\r\n" after it and later entries are untouched, and a cut right after a line break gets none.